The grouped table report tests check only the finished sheet, so they cannot tell a report that inserts, copies or fills rows once for all records from one that does it for every record. I want these tests to also count the structural operations each report asks of the sheet. Several behaviours also have no tests yet: group keys placed on the detail row, a template with no groups, going right with the range fill order, more than 32767 records, and pictures written into their records' cells. A missing picture should stop the report with a clear error and keep the work already done.

Today `Fill` opens a fresh copy of the template, hands `opened_.sheet` straight to `Call`, and saves the result. After that, the tests can look at only two things: the saved workbook and the progress calls recorded in `progress_`. Many different sequences of sheet operations give identical output. A report that inserts one row per record and one that inserts a whole block at once both end with the same lines, so nothing would catch a fall back to per-record work.

To see the operations themselves, I will wrap the sheet in an object that forwards every call to `opened_.sheet` and counts inserts, copies, autofills and deletes. `Fill` builds it with `std::make_shared` and passes it to `Call` in place of the raw sheet. It keeps the wrapper in a `counts_` member so tests can read the counts after saving. The workbook is still saved from `opened_`, so the saved file is unaffected. I still need to confirm that `Call` takes a shared pointer to a sheet interface that the wrapper can implement.

With the counts available, the existing header-and-footer test can also state its cost. It should see four inserts, four copies and one delete, the delete being the spare template removed at the end. Two new cases pin down the cheaper paths. When the keys sit on the detail row and there are no group ranges, one insertion must serve every record, with four copies, no autofill and one delete. When a blank first group name means there are no groups, the template must be repeated by exactly one autofill, with one insert, no copies and one delete. Each case also checks the resulting lines, so a correct count cannot hide wrong content.

Going right needs its own case. With `fillOrder` 3 and group ranges, the call should report `fillOrder` back as 1. The side cells in row 8 should stay in columns 3 to 10, with column 11 left empty, which shows that rows below the block were not shifted. With no records and `noData` set, the entire columns of the outermost block should go. "Grand total" then moves to column 4, and the side text that started in column 8 now reads "side8" in column 3.

For the counter width, I will generate 40000 lines with a recursive SQL query. That gives three customers and 401 orders, each order with a header and a footer row. I then check the exact row positions near row 40806 and later, and check that the last progress call is 40000 of 40000. A signed 16-bit block or record counter would wrap well before that point.

Pictures need two helpers in the test support code: one that writes a small PNG, and one that reads the drawing anchors of a saved workbook back as (row, column) pairs. Line a's picture should land in row 5 and line c's in row 9, column 6, and line b, which has no picture, should add nothing. For the missing file, I will call `Call` directly on `opened_.sheet`, since `Fill` would try to save. I will catch the `AutomationError` and check that its description starts with the "Failed to execute function GroupTableReport. Failed to insert the image file" text and the path. Then I will read the in-memory sheet. Line d should already be written, its customer header should still be the copied placeholder, and the spare template should still sit below the table. That shows the work done before the failure is kept rather than rolled back.